The Vorbis decoder needs two guarantees that nothing currently checks. Sounds are now decoded straight into the memory that gets played, which starts out as silence, so a read must never leave bytes of a differing chained link beyond the count it returns. A rewind, whether explicit or at a loop point, must also replay exactly the samples of the first pass. That includes streams whose first audio page states a later start than the samples it holds. Without both, long sounds can carry stray noise after their end and loops can click or drift.

At the moment the chained-links test in the Vorbis decoder tests reads through `readSamples` into a buffer sized to three links. It then checks only how many samples came back, that a further read is empty, and that looping returns to the first link. It never looks at `frameCount()`, and it never checks what the decoder leaves in the caller's buffer past the count it returns. Nothing tests rewinding on its own either. It is exercised only indirectly, through the single looping read in that test.

The loader is what makes this matter now. `decodeWhole` used to decode a stated-length source into a zeroed `std::vector<std::int16_t>`. It is changing to allocate the sound's `SampleMemory` and have `decoder.read` write into it directly. That memory is the silence after a short decode. If the decoder decodes a foreign link into the caller's buffer and then reports a smaller count, those bytes stay in the played sound. Before, they landed in a vector too, so it was the same hazard, but the contract was never written down. I want a test that holds the decoder to it rather than relying on the caller to clean up.

For the chained case I first check that `frameCount()` equals the expected length, because that is the number the loader sizes the buffer from. Then I fill a raw buffer with a marker byte, 0x5A, do one `read` with `AtEnd::Stop`, and require two things: the return value is exactly expected frames times four bytes, and every byte from there to the end of the buffer still holds the marker. After that I call `rewind()` and run the old `readSamples` checks. This also covers rewinding after a read that stopped at a link boundary. `std::all_of` needs `<algorithm>`.

The rewind test runs over a spread of inputs: mono, stereo and six channels; rates from 8000 to 48000; qualities from -0.1 to 1.0; and lengths from 100 frames to 100000. The short ones probably end inside the first page or two, and the long one crosses many. For each I read the whole stream once and require the full sample count. Then I compare that first pass against three replays: a rewind from the very end, a rewind after reading roughly a third, and a looping read of twice the length whose second half must equal the first pass. The looping case matters because the wrap presumably goes through the same rewind path, and any off-by-one there shows up as a shifted second half.

The trimmed-start case needs its own test. When the first audio page's granule is lower than the samples that page decodes to, the library drops the leading samples so that audio starts where the page says. A decoder that rewinds by seeking somewhere other than the true start could skip that trimming, or repeat it differently, on the second pass. So I take the encoded pages, find the first one with a positive granule, lower its granule by 1000, and rejoin the pages. I assert there is at least one page after it so the stream keeps going. Then I require that the samples after `rewind()` equal the first read. The granule is read as a little-endian 64-bit value at byte offset 6 of the page header. I am relying on `encodeVorbisPages`, `setPageGranule` and `joinPages` in the test helpers; whether they already exist with those shapes still needs a look, and if not they go in alongside.

I deliberately compare against the decoder's own first pass rather than against the source signal. Vorbis is lossy, and what I care about is repeatability and containment, not fidelity. If these tests fail, the fix belongs in the decoder's read and rewind, not in the tests.